The localisation library raises its errors with English messages hard-coded at each throw site ("Invalid file format", "Could not add language", and so on). The program already carries these messages as resource strings. Errors should take their text from those strings, so the messages have one source, can be translated, and match what the rest of the program shows.

Today each throw site in the library builds its exception from a literal. LocCommon's RaiseInvalidFileFormat, the InvalidLocStorage helper in the lang-file reader, qcompress's WrongStreamFormat, WinResProc's Unrecognized and TLocStorage's language checks all do this. This header already exposes ProgramResourceStrings as a span kept in id order, so the texts are reachable, but nothing looks one up by id. I will add named id constants in a small namespace, so call sites say res::SEmptyDictionary and not a bare 65226. I will also add a lookup function that returns the text as a std::string.

Because the table is sorted, a lower_bound search is enough. I don't need a map. An id that is not in the table yields an empty string and does not throw. Throwing while building an error would be worse than an empty message. The header needs <string>. Each call site then includes this header and swaps its literal for the lookup. Some constants, such as SNotPEFile or SMapViewFailed, probably belong to throw sites I still need to find and convert.

A test should check that every declared constant resolves to non-empty text, and that an unknown id gives "".